The lattice lenses tests check pixel for pixel that the twist, and the lens pixels of every cell, are the samples at the positions LatticeLensSource gives. The squeeze has no such check. It picks one of four sides for each cell, so a single expected picture cannot be written down for it. The row placement of lens pixels is about to be reworked per kind and per side, so the squeeze needs an exact check before that work goes in. That check should cover every shape, negative and partial doses, and cells whose width and height differ.

The twist test and the every-cell test each compute the expected pixel inline, in the same way. They call LatticeLensDistance. If the distance is at most one, they call LatticeLensSource and fold E and D into the cell with MirrorFolded over W − 1 and H − 1 (offset by 10000). Then they sample bilinearly at x0/y0 plus the folded position. Otherwise they keep the input pixel. The two copies differ only in the cell origin and in whether the cell is square. The every-cell test builds its LatticeLens with the side field set to 0. So for the squeeze, whose side is drawn per cell, it cannot say which side a given cell used, and it probably steers clear of kind 3 for that reason. That needs a look.

The row placement is moving to a pass templated on kind and side. placeRowAs fixes kind and g so that lensPosition's switch drops away, and placeRow dispatches kinds 0 and 2, and kind 3 on each of its four sides. That makes four separate squeeze paths, and any of them could drift from the scalar LatticeLensSource without a test noticing. I want a check that is exact for every side. It must not depend on knowing which side the random draw chose.

First I pull the expected-pixel computation into one free helper, expectedLensPixel. It takes the input, the descriptor, the lens, the cell origin and j, i. Both existing tests then call it, and the new test uses the same definition rather than a third copy. I keep the folding exactly as it was: W1 and H1 are the cell's width and height minus one, and the cell origin is added after the fold. The condition `!(u <= 1)` keeps the old behaviour for a NaN distance, which falls to the plain pixel just as the old `if (u <= 1)` did.

For the squeeze I make the picture a single cell by passing the larger of width and height as the size, with blend 0 so nothing is mixed in. Then I compute the expected picture for each of the four sides and count how many match the output completely. Exactly one must match. Zero means the placement is wrong for whichever side was drawn. More than one would mean the sides are not told apart, which a varied picture should rule out. Requiring one rather than at least one also guards against a degenerate case where the sides collapse together.

The cases have to reach the branches the new row pass specialises. That means all four shapes. It means square cells (33×33, 35×35) and unequal ones both ways round (40×27, 27×40, 30×22), because unequal sides separate the left/right sides from the top/bottom ones. It means doses of 100, a negative −60, and partial values like 37 and 81, since the sign of h probably changes direction inside lensPosition. Odd and even sides both appear, so the half extents (W − 1)/2 land both on a pixel and between pixels.

Nothing else in this file needs to change. I add the algorithm header for std::max. The lens-grid tests elsewhere get a similar tidy-up into a shared helper, but that is separate. I leave the every-cell test's side at 0 as it was. The new test is the one that pins down the squeeze per side.